The golden-ratio figure routines are tied to the prompt dialogs: the corrections and channel figures take the prompts object and deal with the user themselves when the anchor points give no figure. The window, the automation runner and the tests should be able to draw any figure, including the one picked by the chart type, and decide for themselves what to do when it is refused.

Today DrawCorrections and DrawChannel each take a Prompts reference. That is probably so they can tell the user when the points are unusable, which means the figure code reaches into the UI layer. The header also exports DirectionAngle, with the caller passing pi in, and offers nothing that draws the figure for ChartType as a whole. Callers probably pick among the individual Draw functions themselves. Both refusing routines should instead return false when the points give no figure and leave the message to the caller. Marking them nodiscard keeps that result from being dropped silently. I am adding one entry that draws the ChartType figure with its ratio lines and reports a refusal the same way. I am also adding an accessor that gathers the shared anchor points and parameters into one input, forward-declared here, so the routines read one snapshot.

DirectionAngle leaves the public header. I still need to check its callers and keep its rule of pointing straight down when dx and dy are both 0. ChartSession and any other code that passes Prompts to these routines must now read the bool and show the prompt. A test should check that degenerate points make DrawCorrections, DrawChannel and the chosen-figure entry return false, and that usable points return true.